Notes whose envelope attack, decay or release times are far beyond anything a song could use still have to render correctly. The fast run-based renderer should keep matching sample-by-sample rendering for them and must never hit signed integer overflow while it sets up the envelope.

In BankPlayer<T>::renderFixStretch I take the raw fixed-point attack and decay and work out attackEnd and decayEnd as rounded-up sample indices. I do this every time, even when rampsFit is false. With huge times the raw values either wrap in the fixed-point type, which the test name suggests, or come close to the int64 limit. Then attack + decay + kOne - 1 can overflow, and signed overflow is undefined behaviour. Those two indices are only read when the ramps fit. So I compute them only when rampsFit holds and use 0 otherwise. Saturating or clamped arithmetic would also work, but it adds cost and meaning to values nothing reads. Negative wrapped values are already rejected because rampsFit requires attack >= 0 and decay >= 0.

The existing NoteRun typed test compares run rendering against sample-by-sample rendering, and I want it to cover this case. I add a case with times around 4e10 and others around 1.4e14. It uses triangle and sawtooth waves at 440 with length 32, so both the moderately huge and the extreme values are checked for agreement. It probably matters most under a sanitizer. The release handling may need the same look later.